Encoding a kept fragment to MP3 runs on a single core, even though the whole fragment is already in memory when the encode starts. On long fragments the user waits for one encoder while other cores sit idle. When the fragment is long enough and its parts can be joined cleanly, the encode should use two cores. The resulting MP3 must keep its Info frame, output sample rate and measured decoded true peak. Progress reporting and stopping should work as they do now. Short fragments, or ones whose parts will not join, should still encode as they do today.

Today encode_kept builds a FadeEnvelope and feeds an EncoderMp3 block by block, 1152 × 16 samples at a time. Each block is converted from float to int16 on the fly: scaled by 32768, given the envelope gain only inside the head or from body_end onward, rounded and clamped. A BlockHandOff passes the encoder's output to a DecodedMp3 on its own thread, and that decoded output is where the true peak comes from. Progress is stored per block, and stop_requested() is checked before each block. The whole job is serial on the encoding side, although nothing requires it, because the samples are all present before encoding begins.

My plan is to do the int16 conversion once, up front, into a single pcm vector, with the same envelope rule as before. That gives one buffer that two encoders can share, one per core. I'll hand it to TwoCoreEncoding::encode together with the rate, bitrate_, the info_frame option, a stop callback and a progress callback that writes progress_. If it succeeds, I take out_sample_rate_, decoded_peak_ and the mp3 bytes from its result and return completed. The splitting, the joining at the seam and the rule for when two halves are worth it all belong inside TwoCoreEncoding, not in this job. That keeps encode_kept short and lets the same logic be reused elsewhere. The decoded-peak measurement over a range probably needs neighbours from beyond the range, which is why TruePeakLimiter::true_peak_of gains a [first, last) overload that reads the signal's real samples around the range and treats only positions outside its n samples as zero.

If the two-core path does not succeed, because the fragment is short or the halves would not join, I keep the existing single-encoder path as the fallback. It now reads from pcm: each Block wraps pcm.data() + at with n * 2 bytes instead of filling a fresh buffer, and progress is measured against pcm.size(). Checking stop_requested() right after the two-core attempt matters. A stop during that attempt must return stopped, not fall back and start the whole encode again in one piece.

The costs are one extra full int16 copy of the fragment, half the size of the float samples, and, on fallback, progress that may restart from whatever the two-core attempt last stored. I should check whether Buffer's pointer-and-length constructor copies the data or only borrows it. If it borrows, pcm has to outlive any use of the block downstream, which it does within this function, but I should still confirm it. The header comment on encode_kept needs updating to describe the two paths.

Tests should pin down several things. The pcm for a fragment with fades and declick must match what the old per-block conversion produced. A fragment long enough to split should give a valid MP3 with its Info frame, the expected out_sample_rate_ and a decoded_peak_ close to the single-core result. A short fragment should take the fallback path and produce the same output as before. A stop requested mid-encode should return stopped on both paths. For the new true_peak_of overload, the range [0, n) must equal the old whole-signal value, and a range in the middle must see its real neighbours rather than zeros.